The prover and the verifier each spell out by hand which eight coordinates of an input go into the context hash, and in what order. That order is part of the proof format, so the two copies must never drift apart. Both sides should share a single definition of how one input is absorbed into the context.

Today `Fcmp::verify` loops over `inputs`. For each one it builds an eight-element array of O~, I~, R and C~ coordinates, x before y, and passes it to `ContextHasher::add_input`. The prover in `Fcmp::prove` has an identical literal over `record.input`. If either copy is edited alone, the two sides hash different contexts. Proofs would then fail to verify, and only a header comment in each file points at the cause.

I'll give `ContextHasher` an overload that takes an `Input` and builds that array itself. The header now needs `tree_values.h` for the type. I keep the span overload, because the new overload forwards to it and other callers may still use it. That also keeps absorption in one place. Both call sites collapse to a one-line loop, and both source files drop `<array>`. The absorbed bytes and their order are meant to stay exactly the same. A test should show that proofs made and checked through the new path still verify. It should also pin the context digest of a known input set, so any reordering of coordinates is caught.